Matching a statement against the rule chains keeps hidden per-thread state: the PCRE2 match data, a lower-cased copy of the text, and the candidate-rule list. That state should belong to the code being processed instead, so no buffers are tied to a thread, while statements still allocate nothing once the buffers have grown.

Right now try_rule calls regex_find, which reaches a thread_local MatchState holding the pcre2 match data, context and JIT stack. run_chain keeps its merged candidate list in a thread_local vector, and the second-test helper matches keeps a thread_local lower-cased subject string. All three are there only to avoid reallocating on every statement. The catch is that their lifetime is tied to the thread, not to the work. Since Code already travels through the chain and every step, I'll hang a scratch object on it that holds the match state, the subject string and the candidates vector, and pass it explicitly.

regex_find then takes a MatchScratch. Its pcre2 state is built lazily, so a Code that never runs a pattern creates none. The state also has to be movable so that Code stays movable. In this file, try_rule passes code.scratch.match, and merged becomes a reference to code.scratch.candidates. Since merged is reused across calls, it must still be cleared before it is filled, so that part of run_chain needs checking. Callers of matches now pass the Code instead of the text. Tests should construct a MatchScratch and confirm that the leftmost match start is unchanged.